Downloads leave temporary files behind. When the DJ refuses a download in the save panel, or a reload cancels it while the panel is still open, the engine's partial files can stay in its download folder or in the chosen folder. A large file that the engine starts writing before the DJ answers makes this worse. Every download should end with the finished file in the chosen place, or with nothing at all. Separately, a file the DJ picks through a main-frame input must never reach a sandboxed inline (srcdoc) frame, whether it keeps the page's origin or is opaque.

Today the save path snapshots the intermediate files in the download's directory when the DJ accepts. It increments `downloads.accepted`, and when the request finishes badly with no other accepted save left, it deletes whatever intermediate files appeared since the snapshot. That only covers the directory the DJ chose, and only from the moment of acceptance. The engine can begin writing a big transfer into its own download path while the save panel is still up, and nothing there is watched. A refusal, or a reload that cancels the request mid-panel, can leave partial files that no one removes. `stillWaiting` also treats only the DownloadRequested state as alive, so it has no notion of a transfer that is already running but not yet placed.

The fix I want is to let the transfer run into a staging folder of ours while the DJ decides. Once it finishes, I move it to the destination if it completed, or discard it otherwise. When the last accepted transfer settles, I empty the staging folder, since the engine may leave temporary files of interrupted transfers there. That is cleaner than widening the snapshot-and-diff approach to the engine's folder. With the diff, another download of ours could be writing in the same place, and the guard on `accepted > 0` already shows how fragile that bookkeeping is. The save panel has already asked about replacing an existing destination, so removing the destination before the rename is acceptable.

This file is where the test belongs. It needs the page host's profile and the download queue, so it has to include the host and downloads headers plus QFileInfo, QSet and QWebEngineProfile. The test serves a 4 MiB attachment so the engine has time to write before the DJ answers, and it delays the fake save panel. It snapshots intermediate files in the engine's download path up front, because earlier activity may have left some there. After that, anything new in that folder, and any intermediate file in the test folder, counts as a leftover.

Three endings need pinning: a finished save, a refusal in the panel, and a reload while the panel is open. For the reload I hold the panel for 1500 ms so the reload really lands mid-question. Each round waits until no panel is open, `asking` is false and `accepted` is back to zero. Then it waits for leftovers to clear, and after a reload it waits for the page to load again before the next click. A finished save must produce a full-size `set.bin`. At the end, `set.bin` is still intact and `tard.bin`, the answer given during the reload, does not exist.

The second concern is file choice. The policy already lets only the DJ's own click on a main-frame input open the panel. It decides this from a click report that must be fresh within two seconds and may arrive up to 500 ms after the request. Srcdoc frames probably look close to the main frame, and a sandbox with `allow-same-origin` shares the page's origin, so I want a test that proves neither variant can borrow the DJ's gesture.

That test puts two sandboxed srcdoc frames on the page. The same-origin one has its inner input clicked directly through `contentDocument`. The opaque one is asked to click via postMessage. Each frame reports any change back to the parent. For both main-frame inputs I queue a real chosen file, click, and wait. Then I expect no reported change and zero files on the same-origin frame's input. The opaque frame's input cannot be read directly, so its message is the only signal.